A static text control currently paints its text without wrapping, so a long line that is wider than the control is cut off at its edges. A Windows static control wraps at word boundaries whatever its alignment. Static texts should do the same, so their messages stay readable. Callers that size or lay out labels also need to know how many lines a label's text will take at a given width.

Right now TStaticText is a TCustomLabel that only turns off automatic size. Word wrap is left off, so TCustomLabel::Lines splits only at the text's own line breaks. Its wrapping loop runs only when wordWrap_ is set, so a long line is simply clipped. The simplest fix that fits the existing label code is to turn word wrap on in the TStaticText constructor next to SetAutoSize(false). I prefer that to special wrapping logic in the painting path, because Lines already breaks a line while Canvas()->TextWidth exceeds the width. I'm updating the comment so it says the wrapping holds whatever the alignment is.

For callers that need the height, I'm adding a public LineCount(width) on TCustomLabel. It copies the label's Font into the canvas first, because Lines measures with the canvas font and that may not match yet. Then it returns the size of Lines(width). That count includes explicit breaks, with any trailing \r stripped, plus the lines wrapping adds. A test should check that a TStaticText with one long sentence in a narrow width gives more than one line, and that without word wrap only explicit newlines count.